The start-up tutorial's end-to-end tests only walk every step forward and back. Two things users do all the time go unchecked. The first is opening the Index, picking a section and pressing Continue, which should land on that section's first step with the right window showing. The second is the "Do not display at start-up" box, which should stop the tutorial appearing on the next launch and start it again once cleared. Both depend on state carried between steps or between runs, so they can break without notice. Add tests that pin both behaviours down.

The test harness already has a `Program` helper. It starts the application, waits for start-up, opens the tutorial through `mnuHelpStart_Click`, and drives it with `press`, `walk` and `stepFault`. `userListUnchanged` confirms the user's item list is left alone. What it lacks is a way to drive the Index. The tutorial window exposes `fraIndex`, the section radio buttons through `optIndexSel(i)`, and a `cmdTutContinue` button. `tutorial::sections()` gives each section's `firstStep`, so the expected landing step comes from the same table the tour uses and is not duplicated in the test.

I'll add a `continueAt(section)` method to `Program`. If the Index isn't already visible, it clicks `cmdTutorIndex`, reporting if that button is disabled, and waits until the frame is visible and the tour is no longer busy. Then it selects the section, presses Continue and expects to reach `firstStep`. It also checks three more things: the page shown matches `tutorial::step(first)->page`, the Index frame is hidden again, and `cmdTutorNext` is enabled. It finishes with the existing `stepFault(first)` check so the section's own windows are verified. It returns a description of what went wrong, not a bool, so the calling test can say which section failed and why. Calling `click()` on the radio button needs the full `QRadioButton` type, so that header goes in.

The first test opens the tutorial with the demo list answered by `DialogAnswers`, presses Next and waits for the Index. It then visits the sections in a scrambled order: 5, 2, 8, 6, 1, 7, 3, 4, 0. In-order jumps would only retest the forward walk. The interesting case is entering a section from whatever windows the previous section left open, including going backwards to earlier sections and finally to section 0. After the loop, the user list must still be unchanged.

The second test covers the no-show setting across three runs of `Program`. `TutorialAttachment` reads `Start`/`NoShow` when it opens the form and writes it from the checkbox in `tourClosed`. `startupFinished` shows the tutorial from a delayed single shot, and only when `m_rule.showNow` agrees. The first run saves `NoShow` as 0 and waits for the window to appear by itself. It then checks the box is clear, ticks it, closes, and expects the setting to read 1. The second run must reach `startedUp` with `rule().bTutorialAtStart` false and no window. Checking the rule, not just the window's absence, matters because the window appears on a timer, so "no window yet" alone proves nothing. The Help menu must still open the tutorial with the box ticked. Clearing it and closing should write 0. The third run must show the tutorial on its own again. Each run is scoped so the process ends and the setting is read fresh from `Settings()` between runs.

One edge case is that the Index may still be visible when `continueAt` is called. The first call happens straight after Next opens it, so the helper only clicks Index when the frame is hidden. The waits use the existing `kWait` bound with `qWaitFor` and not fixed sleeps, because the tour and the start-up display are asynchronous.

Alongside this, I'm giving some file-local names in the tutorial form, the tutorial attachment, the item list controller and the steps unit test more specific tutorial names. Examples are `kTutorialShowDelay` in place of `kTick` and `makeTutorialButton` in place of `makeButton`. Names that generic cannot clash with other translation units, since they sit in anonymous namespaces, but the new names say what they hold. Behaviour should not change.